OBJ files that use relative (negative) face indices, or that begin with a UTF-8 byte order mark, do not read as the model they describe. Both are valid and common in files exported by other tools. The reader should accept relative vertex, texture and normal indices, counted back from the line where they appear. It should also ignore a leading byte order mark, so such files give the same surface as their absolute, unmarked equivalents. Indices that reach above the first element, or a bare minus sign, must still be refused before VTK's OBJ reader sees them, because it can crash on them.

The reader checks an OBJ file before handing it to VTK's OBJ reader. That reader crashes on some malformed faces: texture or normal indices that do not exist, bad index references, broken groups. Those files are refused first, and the existing test confirms it, including "f -1 -2 -4" on its list of rejects. The comment there speaks of relative indices "naming nothing". From the outside I can't tell whether the check treats every negative index as bad or resolves them in the wrong place, so I still need to look at the validation code. Either way, files that use relative indices correctly are probably either refused or checked against the wrong counts.

The OBJ rule is that a negative index counts back from the elements defined so far at that line, not from the end of the file. So the check has to track running counts of v, vt and vn as it scans. It should resolve each negative index against those counts and refuse anything that falls before the first element. Comparing against the file totals would be wrong: a face written early with -3 -2 -1 would pass or fail based on vertices that come after it. To pin that down, my test puts a face before the fourth vertex and another after it. Only line-relative counting gives the same square as the absolute version.

The byte order mark is a separate failure. Left in place, it sticks to the first keyword, so the opening "v" line is probably not recognised as a vertex. That shifts every index after it. The mark should be skipped once, at the very start of the file, before both my check and VTK's reader see the text. The simplest test is a marked file whose first line is a vertex at 5 5 5. It must come back with five points, with point 0 at x = 5. A reader that drops the first line would give four points or a wrong first point.

There are edge cases on the rejecting side. A bare "-" with no digits must not parse as zero or as a valid relative index. I add "f -1 -2 -" to the reject list. Relative indexing also applies to texture coordinates independently of vertices. With one "vt" defined, a texture index of -2 reaches above the first one, so "vt 1 1" followed by faces using -2 must be refused too. I also update the comment to say "reaching above the first vertex" rather than "naming nothing".

For the positive test I write the same two-triangle unit square four ways. The first uses absolute indices, the second relative ones with a vertex between the faces, the third mixes relative and absolute across v, vt and vn, and the fourth is the absolute text behind a mark. For each I check that it reads as a SurfaceMesh with two polys. I also collect every triangle's corner coordinates in order and compare them with the first version. Comparing coordinates, not point ids, keeps the test honest if the reader renumbers points. This needs std::vector, so the test file has to include it.

Outside the tests, the work sits in the OBJ pre-check and in whatever feeds text to VTK's reader. I will confirm that the mark is removed for both, and that the running counters reset for each file read.